Opening a system file can hang the program. If the chosen path, or the remembered last system, is a FIFO, the open waits for a writer that never comes. A character device such as /dev/null is refused, but with whatever error number happens to be left over. Both cases should fail at once with the usual "Opening error" message and a stable error number. Empty payloads (an empty file, or a container announcing zero bytes) and containers whose header is shorter than their stream should load what they can and warn. Tests should pin all of this down.

Right now `openPath` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check `S_ISREG`. On a FIFO that open never returns, because a read-only open blocks until some process opens the write end. So the regular-file check comes too late to help, and the same applies at start-up when the last system path is read. For something that opens but is not regular, like /dev/null, the error is `EISDIR` for a directory and otherwise `errno`. After a successful `fstat`, that value means nothing, so the message shows a number that is not reliable.

I want the type check to happen without a blocking open. I'll move it into a shared helper, `openRegularFile(path, error)`. It probably opens non-blocking, checks with `fstat` that the target is a regular file, and reports `EINVAL` for anything else. Calling `stat` first and then opening would leave a window where the path could be swapped for a FIFO. Doing it inside the helper also lets the settings-file loader use the same rule. `openPath` then only has to handle a failed `fstat` on a descriptor it already holds, and it shows the same "Opening error" message and returns 2 in every failure case.

The payload copy has a smaller problem. `std::memcpy(model.get(), loaded.payload.data(), …)` is called even when the payload is empty, and then `data()` may be null. Passing null to memcpy is undefined even when the length is zero. `std::copy_n` with a count of zero is well defined and copies nothing, so the copy becomes that.

The tests need to cover these cases. For empty payloads there are four: an empty file and a container announcing length 0, each opened through Dialog and through LastSystem. Dialog returns 1. LastSystem returns 0 for both. The versions-mismatch warning always appears, the last system path is recorded, and `SystemCode` no longer holds the 0x99 I planted. The empty file through LastSystem leaves an all-zero model, so `FormatTag` is 0. The other three leave the new-system model, whose `FormatTag` is '0'. For the FIFO test I'll add a `FifoTrap` test support helper. It probably creates the FIFO and unblocks a stuck reader so the test cannot hang, and it reports through `blocked()` whether anyone waited. The test runs both the FIFO and /dev/null through both variants and expects result 2, one message carrying `EINVAL`, the caption "Opening error", and a title still reading "New...".

One more case: a container whose header announces 100,000 bytes over a stream of the full model size, filled with 0x5C. Opening should return 1 with the mismatch caption. The first 100,000 bytes should come from the file, except `ModelFlags`, where opening sets the saved mark. So I overwrite those four bytes in the read-back model before comparing. Byte 100,000 and `Routers[0].RouterFlags` should still match the fresh new system.

Last, the rlimit and SIGXFSZ handling inline in the failed-write test moves into a `withFileSizeLimit` helper. The new settings-file test for failed writes needs the same setup, and the helper can restore the limit and the signal handler on every path. With the helper in place, the `sys/resource.h` and `csignal` includes go, and `algorithm`, `cerrno`, `cstddef` and `string` come in for `std::fill`, `EINVAL`, `offsetof` and `std::to_string`.